The lane kernels, which score up to eight data sets side by side, have no per-family working space. They need a place, per family, to record which of the lanes exchange that family. That lets a kernel look up a family's exchange state across all lanes at once. This should work without changing any result: every kernel must still produce the same bits.

Today LaneScratch holds three per-thread tables, transmit, untransmit and homozygotes. Each has indexCount times weightedSetCount LaneBlocks. weightedStatisticsInLanes passes their data pointers to the kernel through LaneTables. Nothing in it is sized by family, so a kernel that wants per-family lane state has nowhere to keep it. I am adding a vector of bytes with one entry per family. Bit j of a family's byte marks that data set j exchanges it. A byte is enough only while laneCount stays at eight or fewer, so I guard that with a static_assert rather than widen the type. A packed byte is cheaper to scan than a LaneBlock of doubles per family.

The constructor takes a second argument, familyCount. That means every caller must change. compareKernels passes phases.familyCount(), and StatisticsScratch passes model.phases->familyCount(), both cast to size_t. I should check whether other constructions exist. weightedStatisticsInLanes hands exchangedIn.data() to the kernel as the new fourth LaneTables field. A test should keep the existing kernel comparison: all kernels must agree with the baseline bit for bit, including runs with fewer than eight versions.